The guard around the blocks a script shares with the host only covers one direction and only some blocks. A script that writes just past the end of FrameInfo, AnimInfo or the debug line faults cleanly, but a write just before any of them silently changes host memory. The udef floats, the flight ring, the background pixels lent to udPre and the frame buffers lent to udPostFrame have no protection: an overrun corrupts the heap and the process aborts later at a free. The Trace window handle also points into host memory. Every lent block should catch writes past either end, report the fault and leave the host running.

Today one anonymous mapping holds all three shared blocks. Each one is placed at the very end of its own pages, with a PROT_NONE page after it, so writing past the end hits the guard and faults. Nothing is protected at the front. Bytes just before FrameInfo, AnimInfo or the debug line are ordinary readable and writable memory, so a script writing at index -1 changes them and the call still returns 0. udef and flightBuffer are plain unique_ptr arrays on the C heap, and the background and frame buffers are ByteBuffers. An overrun of any of these hits allocator metadata, and the process dies later at a free, far from the script that did it.

I don't want a second hand-rolled mmap layout for the frame buffers and background pixels. Instead I'll use the shared guarded block from core/GuardedBlock.h: a region between guard pages, with the data ending right against the trailing guard. GuardedBytes and GuardedFloats cover the record's buffers. In this file the three shared blocks become guarded blocks, allocated with new and never freed, because the script keeps their addresses for the life of the process. sharedBlocks() aborts if any block has no data. That happens before main, where nothing else could run anyway. The old placeBeforeGuard and mapSharedBlocks go away, and so do the sys/mman and unistd includes.

A guard page before the data can't catch a small underrun. The data sits at the end of its pages, so the bytes in front of it on the same page stay accessible. Those bytes are the block's lead. After each call into the script I'll check that the lead is unchanged and restore it, so a write there counts as a fault and nothing lingers. scriptBlocksIntact checks the lifelong blocks: the three shared ones plus udef and flightBuffer. It evaluates every block instead of stopping at the first damage, so all of them get mended. The declaration's comment should say that when two entry points run at once on different threads, the check can't tell which one made the write.

Placement into a block now happens through a small helper that placement-news T at the block's data. Because the data ends on a page boundary, T is aligned only if its size is a multiple of its alignment, so I'll static_assert that. The ProjectState constructor uses this helper for FrameInfo and AnimInfo. It then resets frameInfo to FrameInfo{} as before, and scratchLine becomes a cast of the debug line's data to the char-array type. Every reference field is still bound into those same words.

Elsewhere, guardedCall runs scriptBlocksIntact whatever the outcome and turns a clean return with damage into SIGSEGV. callUdPre checks the background pixels it lent. callUdPostFrame checks the lead only when the frame is one of the record's ring entries or extraFrame, since a caller's own memory has no lead. The ring buffers trade places with the Trace display buffer, so all of them need guarding. The Trace window handle should point between two PROT_NONE pages, falling back to the static token if the mapping fails.

The test should load a small background and then try, for every lent block, one write one element past the end and one write just before the start. That covers the pixels, udef at maxUdef, the flight ring, AnimInfo, FrameInfo, the debug line, and writes through the Trace handle. Each attempt should be reported as a fault, and the host should survive without a later abort.